When a Python argument is a sequence whose __len__ reports a huge value, for example sys.maxsize, the list-converting argument helpers try to reserve that much memory up front and fail or crash. They should accept honest sequences of any size and simply fail normally on the dishonest one.

Right now arg_object_list, arg_layers, arg_f64_list and convert_energy_spec each call PySequence_Size and then reserve exactly that many elements before iterating with PySequence_GetItem. The length comes from user code, so a __len__ returning sys.maxsize makes reserve throw length_error or bad_alloc out of a C extension entry point. That happens before any item is touched. Each helper already rejects a negative n first, so the cast to size_t only ever sees a non-negative count.

I'll add a small inline helper next to bind_arguments in the shared header. It caps the reservation at 4096 and lets the vector grow normally beyond that. I prefer this to catching bad_alloc at every call site, or to dropping reserve altogether. Real inputs of up to 4096 items still get a single allocation, and a lying length then fails on the first GetItem error, which the loops already handle. All four call sites switch over. A test should pass a sequence claiming sys.maxsize and expect an ordinary Python exception, and also pass a real sequence longer than 4096 items and get every element back.